Today an account can only ask its host for a single ready-made checker per check. The host hands over a fresh dispatcher through a factory callback. An account should instead be able to reach the set of available checkers and choose among them. Host implementations, including the test host, should expose that set rather than build checkers themselves.

Right now the AccountHost interface declares createDispatcher(), returning a std::unique_ptr<MailChecker>. MailCore answers it through a std::function factory passed to its constructor. The test host answers by calling checkers.make(). So the host decides which checker runs, and the account just takes what it gets. I want the account's dispatcher to choose between checkers itself. The host should therefore hand out a reference to a CheckerFactory instead of a finished object.

I'll replace the pure virtual with CheckerFactory& checkerFactory(), forward-declare CheckerFactory, and drop the MailChecker forward declaration and the <memory> include. MailCore then takes a CheckerFactory& in its constructor, keeps a reference member m_checkers, and returns it inline. The factory has to outlive the core. The test host returns its ScriptedCheckers member, so that member probably needs to derive from CheckerFactory. The account code in server.cpp changes to use the factory, most likely through GenericServer. Tests should pin down that an account's check goes through the host's factory and that the scripted checkers still answer.